The attract-mode test can hang for ever: if the build has no recorded run to play, the title never starts a tape, so the test never presses a key. It should fail cleanly instead of hanging. Separately, the duplicated saved-file snapshot helper, which keys files differently in different tests, should be shared.

In the Attract test, the clock hook presses a key only once `tapePlaying()` is true and `tapeTick()` has reached 200. A build with no run to show never meets that condition. The title keeps cycling, nothing ends the loop, and the test never returns. My fix is to also press the key once `now` passes `4 * ATTRACT_AFTER_MS`, which the comment puts at about two minutes. That lets the run finish, and the later checks probably fail with a real message rather than a timeout. I keep the tape condition first so the normal path is unchanged. The fallback reuses the same press-and-wait-for-title logic, so the "back by the next frame" timing is still measured the same way.

This file also has its own copy of `savedFiles()`, which keys entries by bare name, while the Watching test keys them by "folder/name". I'll move a single version, keyed by path, into the shared support code and declare it in the header, which needs `<map>`. Then I'll delete both local copies. Keying by path stops same-named files in records/ and profiles/ from overwriting each other. The before/after comparisons here probably only check equality, so the key change should not affect them, but I'll confirm that.